The "instrument-sim cdc" simulator serves exactly one Dosemeter on the simulated line. Testing the updater against several instruments plugged in at once, such as telling two Dosemeters apart by node or serial number, is not possible. One simulator run should serve several Dosemeters, each with its own settings. Decoys and run-wide options such as pacing and timing should still apply to the whole line.

Today CdcSimOptions mixes two kinds of settings. Some belong to one instrument: the summary, dump and flash paths, blank, bootloader start, node, identity, application, text settings and faults. Others belong to the whole run: help, the decoys and the serve options. Because there is only one set of instrument fields, only one Dosemeter can be described. I will split the structure. A per-instrument struct takes the instrument fields and replaces the bare node with the shared USB device options, which also carry the serial number. The line-level struct keeps help, decoys and serve, and holds a vector of instruments in the order given, with "--next" between groups.

I considered repeating each flag per instrument, but that makes it unclear which values go together. Groups keep that plain. Each decoy also needs its bus port, so that the decoys and the instruments get distinct places on the bus. The parser must resize the instruments to the number of groups and apply options into the right one. Run-wide options should apply to the line, not to a group. Tests should check that a single group still parses as before, reading options.instruments[0]. They should also check that two served instruments each answer identify and keep their own serial number across a restart.